Each pending call keeps a type-erased callback whose only job is to hold the waiting page request and answer it. That indirection hides what a pending call really holds and pulls in std::function just for this. A pending call should hold the waiting request itself. Behaviour must not change: a second request for the same id is refused, and an answer for a page that has gone is dropped.

Right now `asked` stores in `Pending::reply` a lambda that captures a `QPointer` to the job. When the call finishes, it builds the reply with either `kUncaughtType` or application/json and an `AnswerDevice`. `posted` and `asked` test `p.reply` to learn whether the request has arrived. `done` moves the callback out, erases the entry and then calls it. I want `Pending` to hold a `QPointer<QWebEngineUrlRequestJob>` directly, and `done` to reply through it. The pointer check in `done` takes over the lambda's guard.

The catch is that I can't use the `QPointer` as the "request has arrived" test. It goes null once the page's job is destroyed. A later duplicate `asked` would then be accepted instead of failed with RequestDenied, and the id could be queued into `ready_` a second time. So I keep a separate `has_job` flag that stays set for the entry's lifetime, the same way a non-empty `std::function` did. In `done`, I reply before erasing the entry, because the job lives in the entry. The body is moved into the `AnswerDevice`. I should still check that `job->reply` cannot synchronously re-enter `Calls` while the entry is present. The header moves `<QPointer>` in and `<functional>` out.

Tests should cover four cases. A second ask for the same id is denied. It is still denied after the first job is destroyed. An answer after the job is gone is dropped cleanly and the entry erased. A normal and an uncaught answer each get their content type.